The noise recordings are levelled by plain RMS, so each loop lands at a signal level rather than a perceived loudness. That leaves the five recordings sounding unequally loud to listeners. The only safety check is a sample peak ceiling, which misses the inter-sample peaks a playback chain can produce. I want every recording levelled to a common integrated loudness and checked against a true-peak ceiling. Both checks should apply to the 16-bit samples that are actually written, so the numbers we report describe the real files. The tool should print each file's measurements as it goes.

Today StereoLoop owns its own levelling. rmsDbfs sums the squares of both channels over 2 × the frame count, and scaleToRmsDbfs turns the gap to a target into a gain and applies it to left_ and right_. writeWav then builds the 16-bit interleaved buffer itself and writes it. The generator calls scaleToRmsDbfs with −20 and rejects any loop whose peakDbfs reaches −1. RMS is the wrong measure for matching perceived loudness across noises with different spectral slopes, and it says nothing about true peak.

Loudness measurement belongs in a separate Loudness component that takes interleaved samples and a sample rate. It does not belong inside StereoLoop. So I am dropping rmsDbfs and reducing scaleToRmsDbfs to a plain scale(gain). The caller works out the gain from the measured integrated LUFS. Applying one gain to the whole loop keeps its spectrum and its seamless wrap. I am adding interleaved() so the unrounded doubles can be measured before scaling. The bigger change is writeWav. It becomes a static function that takes a span of int16 samples, so the generator can round once, measure that exact buffer, and write the same buffer. Rebuilding the PCM inside writeWav would risk writing something other than what was checked. The frame count is now the span size divided by 2. I should check that callers never pass an odd-length span. The current generator passes output of interleavedPcm16, which is always even.

Any other callers of rmsDbfs, scaleToRmsDbfs or the old writeWav signature, and the header, still need updating. A test should pin interleaved() ordering as L,R pairs. It should check that scale multiplies both channels. It should also check that writeWav writes exactly size/2 frames, and that the data read back matches the span it was given.